When the configured Vemo server can't be reached or refuses us, connecting silently falls back to the locator's search and then to a server on this machine. Nobody learns why the configured server failed. A batch run that names a server explicitly (kessmar-batch vemo --server) can even land on a different server than the one asked for. If the named server is there but refused the login or a right, falling back is wrong too, because another server would take the batch. I want the failure reason reported when a fallback happens, and no fallback when the server was named explicitly or refused access.

Today the connect routine points a module at the remembered address and tries to open SYSI. If that fails, it tries a fresh module using the locator's search, and then one pointed at VEMOPRO@127.0.0.1. It returns void. The helper OpensSysi catches every std::exception and reduces it to a bool, so the caller can't tell an unreachable server from one that answered and said no. It also can't tell anyone why the remembered server was abandoned. Any failure leads to the next step, even a refused login on a server that is plainly present.

I'll replace the bool helper with one that returns the exception text ("" on success). It will catch dbclient::DatabaseError on its own so it can report IsAccessDenied through an optional out-parameter. The connect function then returns a string. Fallback stops right after the first attempt on success, on an access denial, or when the caller passes ServerChoice::kBind, which defaults to kFallBack so existing callers keep their behaviour. In those three cases it returns "". The module stays pointed at vemoServer, and the later table opens fail with the real reason. When it does fall back, it returns the first failure text whether the locator or the local attempt works. Only the first reason matters to the user. The later attempts' errors are dropped, as before.

The header comment, the enum and OrderCreation's wrapper, which stores the reason for RememberedServerFailure, have to follow. The batch command probably needs to pass kBind for --server, which still needs a look. Tests should pin down five things. A denied first attempt makes no further module. kBind makes exactly one attempt. A fallback returns the first attempt's what() text. A successful first attempt returns "". An empty vemoServer still does nothing.